When several notification popups are on screen at once, each one runs its own set of platform timers and, on every animation step, repaints its background, both labels and the note icon from scratch. With a burst of popups the slide and collapse animations can fall behind. Each popup should still make every one of its own steps at its own pace, with the bottom edge fixed while it grows and shrinks. The per-step drawing and the number of timers should stay small however many popups are open, so that bursts of messages stay smooth.

Today each popup form arms up to four Win32 timers on its frame window, keyed by `TimerId(timer)`, and dispatches WM_TIMER through `OnTimer` to `tmrEffect1_Timer`, `tmrDelay_Timer`, `tmrEffect2_Timer` and `tmrEffect3_Timer`. Every step of a grow or collapse calls `SetWindowPos`, which invalidates the frame and its children. Each control then handles WM_PAINT by filling white, drawing the background image offset to its position, and, for the labels, selecting the font and word-wrapping its text. The note control creates a brush and draws the envelope icon every time. With many popups this is many timers and a lot of repeated drawing per tick.

I want two things. First, a popup's timers should become logical ones driven by one timer that all popups share. `ApplyTimer` works out the effective interval, 0 when the timer is disabled, and arms or disarms that timer on `win32::PopupTicker::Instance()`. The form becomes a `TickTarget`, and `OnTick` forwards to a single `core_.Timer(PopupTimer)` entry point. The fake window in the unit tests switches to that same call. `OnTick` has to hold a copy of `self_` for the whole handler, because the handler may unload the popup. It also has to bail out when `unloading_` is set, and it runs inside `GuardedHandler` the way the other handlers do. `Teardown` must call `DisarmAll` before the windows go, or the shared ticker could call into a dead instance.

Second, the drawing. Instead of letting each child repaint its share, I compose Picture1 once into a memory DC: white, the background, each label's text clipped to its own box, and the note when it is visible. This adds a `UniqueDc` deleter next to the existing GDI wrappers. A `composed_` flag marks the picture stale. Setting a label's text or colour clears it, and so does `ShowNote`, which now records `noteVisible_` because the note is no longer drawn by its own paint. `PaintControl` then just copies the part under `ps.rcPaint` from the canvas, offset by the control's position in Picture1. For moves I pass `SWP_NOREDRAW` and blit the canvas, at the window's new size, straight onto the frame through `GetDCEx(..., DCX_CACHE)`. That DC is not clipped by the children, which is fine because the picture already contains them. I skip this when the size is zero or the window is hidden. WM_NCPAINT returns 0 on the frame and the controls, since there is no non-client area to draw.

An alternative would be to keep per-control painting and merely cache the background bitmap. That still leaves text layout and one repaint per child on every step, so one composed picture is simpler. The canvas is sized from Picture1's client rect the first time it is composed and never resized. I still need to confirm that Picture1 keeps its size after creation. The blit to the frame also assumes Picture1 sits at the frame's origin, which the WM_ERASEBKGND comment suggests.

The canvas and its DC are reset in `Teardown` along with the font and icon. I should also check the GDI and USER object counts in the bench tool, so that a bitmap and DC per popup don't leak across many popups.

The test has to pin down the behaviour under sharing. I will start six logins, staggered by a few milliseconds so their starts fall between shared ticks, plus one logout. A WH_CALLWNDPROCRET hook records every size change. Each login must make exactly Start's move plus 44 growing and 43 shrinking moves, each changing the height by 3 pixels at 96 dpi with the bottom fixed. The logout must make 24 moves of 3 pixels from the left. After that, no popups remain.